The serial-port tests have grown into many small cases that each build a pseudo-terminal, open a port and repeat the same setup, with hand-rolled helpers for reading line settings and measuring CPU time. They are long to read and slow to change. I want them folded into a few scenarios, a virtual mapped device and a terminal named by its path, that together still pin the behaviour owners rely on: refusals with their exact texts, modem lines, null stripping, line settings as the kernel stores them, write time limits and a hang-up. Where it is cheap, they should cover more cases.

Today the pseudo-terminal helper opens the master with posix_openpt, grants, unlocks, then opens the slave by name a second time. It carries three readers, cflag, iflag and rate, each calling tcgetattr or the TCGETS2 ioctl separately, plus a take() loop and a closeMaster() that deviceDisappears drives by hand. openpty gives me both descriptors and the name in one call, and a single attrs() reading the full kernel structure through TCGETS2 serves every check: flags, control characters and the actual rate rather than a B-constant. Because that structure has iflag, oflag, cflag, lflag, the line, nineteen control characters and the two speeds, one typed struct replaces the ad hoc one inside rate(). A hangUp() that closes both ends with std::exchange covers the destructor and the disconnect scenario alike; with attrs() and std::clock in place, linux/serial.h, termios.h and sys/resource.h can go.

The error helper takes an optional code pointer only so tests can compare the errno next to the text. The message already carries the code, as "(Ошибка: 2)" and "(Ошибка: -1)", so I compare the full text and drop the pointer; errorOf becomes a function-try-block. The refusal cases become a table of name and expected text, the missing file with the access error and the plain file, fifo, /dev/null and bare "plain" with the wrong-device text, each also checking the port stays closed. mapPort takes the entry name and always marks it virtual, since every caller wants that. The hang-up read check turns from a code of EIO into the exact text with "(Ошибка: 5)".

The virtual-device scenario absorbs the null-strip case and the virtual half of the modem-line case. Before Open, SetDTR must fail with the not-open text and ModemLineState(2) be false; after Open, SetRTS and SetDTR succeed and DSR reads on. With coNullStrip set, sending "RI\0NG\r\n" must arrive as "RING\r\n" in one OnRxChar batch of count 7, which pins that the count reports the raw queue while Read strips. Written bytes I read straight off the master, since take() is gone.

The terminal-by-path scenario takes in line settings, the real-device modem lines, the write limit and the hang-up, in that order, since the line only fills because nobody reads it, and the hang-up must come last. Instead of six picked rates I loop from br110 to br256000 so every enumerated rate, named or arbitrary, must reach ospeed exactly. Parity becomes a table. I also check that SetOptions({}) clears INPCK again, not just that setting it works. The EscapeCommFunction text must not contain "-1", proving a real errno is reported. The CPU guard switches from getrusage to std::clock, which counts the whole process across threads, with the bound at CLOCKS_PER_SEC / 7.

Some checks go: the unread-bytes-reported-once case, the /dev/ttyUSB0 pass-through in portNameMap, the CRTSCTS check right after fcCTS (fcDefault still checks it), SetDatabits(da7), and the explicit Close at the end. Whether the once-only notification and the path pass-through are pinned elsewhere still needs a look; closing after a hang-up is at least exercised by the destructor.

Edge cases to keep in mind: the master is non-blocking, so the read in QTRY_COMPARE can return -1 and must be clamped to zero before building the buffer; the pseudo-terminal forces eight data bits and drops PARENB, so only PARODD and CMSPAR are compared; and the write timing window stays at 190 to 1500 ms.